Magnetisation and magnetocaloric results computed from finite differences of ln Z over a small field step lose most of their digits at high temperature. There ln Z is ln n plus a tiny field term, so subtracting two logarithms leaves only rounding noise. These quantities should keep their precision at any temperature and stay correct near 0 K. A second problem is the powder runs: they start a full thread team even for tiny models, and the synchronisation overhead outweighs the work. This is badly felt during fits, which run hundreds of evaluations on busy machines. Small models should use fewer threads.

Today LevelTable::log_z returns log_partition of one column. The magnetisation and MCE code calls it for columns 2 and 1 and subtracts. log_partition is careful about range: it shifts by the minimum level so the sum stays finite thousands of kT up. It does nothing about cancellation, though. When the two sums agree to 12 digits, the difference of their logarithms keeps about four. The cause is structural. The field step is tiny next to kT, so both logarithms are dominated by the same ln n.

My plan is to form the ratio directly. Pair the levels by index and let p_l be the reference Boltzmann weights. Then Z(col)/Z(ref) − 1 equals the sum over l of p_l expm1(−(E_col,l − E_ref,l)/kT). This identity is exact for any pairing, and ascending levels keep every exponent small. log1p of that ratio gives the answer without cancellation. I can't just compute two more accurate sums, because the information is lost at the subtraction itself.

Edge cases. If a per-level change is large (|y| ≥ 0.5), the plain difference of the two factors loses nothing, so I use that instead of expm1. Exponents past about 746 underflow, so I return exactly 0 there. If the reference sum underflows, or the ratio is far below 1, I fall back to the difference of log_partition calls. That covers one column lying 1000 kT above the other near 0 K, where the logarithms are accurate. NaN levels should propagate to a NaN result.

I'll take several columns against one reference so later callers can share the reference pass. The count is capped at a small kMaxChanges, and LevelTable exposes this through an initializer_list taking column indices. log_z then goes away, and the magnetisation and MCE call sites switch over.

For threading, team_size only caps by item count. I'll add team_for_work, which also caps at one thread per 1e6 work units. A unit is one d³ of diagonalisation, and PowderRun::prepare passes d³ × points. The team never exceeds team_size.

I also add a complex-kind hamiltonian overload on ZeemanSweep that writes into a caller's matrix. It is probably used by callers outside the sweep's thread Work, which still needs a look.

Tests should pin down several cases:
- levels all shifted by d give −d to 1e-13 relative;
- a Zeeman pair matches the ln cosh series to 1e-13 relative, at two temperatures;
- far reference and far column give ±1000;
- NaN propagates;
- with several columns, an identical column yields exactly 0.

For teams, tiny S = 1 grids should get one thread and mid-size dimensions a partial team. Large work should reduce to the item rule.